The Windows simulation records every opened console handle the same way. When CreateFileW opens CONIN$ or CONOUT$, a later SetStdHandle is logged only as "console". Tests therefore cannot tell whether standard input was reopened on CONIN$ and output and error on CONOUT$. A reopened stream should be logged under the device it was actually opened as, so tests can check that each stream got the right console.

Today OpenConsole takes no arguments. It makes a Stream with kind Console, writable, opened, and empty text, and it has no idea which device name CreateFileW was given. SetStdHandle's call record then prints "console" for any opened stream. So opening CONOUT$ for input would look exactly the same as opening CONIN$. I'll give OpenConsole the path CreateFileW received, and add a device field to Stream, stored narrowed with Narrow. SetStdHandle can then print the stored name instead of the fixed word. I could instead derive the name from the handle's writability, but every opened console stream is created writable, so it carries no such information. The name is what the caller asked for, so storing it is the direct fix. Null and not-opened handles still log "none" and "given".

The Stream initializer in NewStream needs the extra empty string. The header declaration has to change too. The console test should now expect "SetStdHandle(input, CONIN$)", and output and error should expect CONOUT$. The failure test can also cover SetStdHandle failing, and check that no console handle is left open afterwards.